On the data sheet pages, some fixed-width columns are too narrow for their headings in the font actually in use. The heading is cut at its start, so "Qgen [MVAr]" reads ")gen [MVAr]". Also, when a list grows a vertical scroll bar (the IEEE 14 sample's 17 lines need one), the columns no longer fit the viewport and the last column is pushed out of view.

Every heading should show whole. The named columns should give up the room this takes. When a scroll bar appears or disappears, the named columns should adjust so that every column stays visible.

Today AddColumns gives each column its width through Column::WidthIn. A fixed column gets its constant width. A named column (width 0) gets the client width, which is the list's width less twice the frame width, less its clientLess reserve, divided by its shares. These constants were chosen for one font. With a wider font or a different style the heading text no longer fits the section. Because the headings of numeric columns are right-aligned, the cut falls on their first letters. The widths are also worked out once, against the list's outer width. A vertical scroll bar later narrows the viewport, but nothing recomputes the named columns, so the row overflows and the last column leaves the view.

For the headings, I want each fixed column to get at least what its heading needs. That is the header font's horizontalAdvance of the text, plus twice the style's PM_HeaderMargin, plus the section's two border pixels. I take the larger of that and the column's constant. I considered just making the constants bigger, but they would still depend on the font. I also considered letting the header resize sections to their contents, but that would throw away the deliberate fixed widths and the shared layout. Whatever the fixed columns gain, summed as widened, has to come out of the named columns. Otherwise the total overshoots the client width. So WidthIn takes widened as well and subtracts it before dividing by shares. The transformer page's two named columns then split the smaller remainder.

For the scroll bar, I install an event filter on the list's viewport and react to its Resize events. FitNamedColumns adds up the widths the number column and the fixed columns actually have now, including any widening. It subtracts that sum from the viewport's width and sets each named column to its share of the rest. Measuring from the real column widths, and not from the constants again, keeps the two adjustments consistent. The filter acts only once setUp_ is true, because resizes that arrive before the columns exist must not touch them. It then hands the event on to QWidget::eventFilter. The header needs the eventFilter override, marked protected, and the private FitNamedColumns. New includes are needed for std::max, QEvent and QStyle.

On edge cases: a column whose constant already fits its heading stays exactly at its constant. The integer division by shares may leave a pixel over, so the total should match the client width to within one. If the fixed columns ever needed more room than the viewport has, free would go negative. That deserves a look, although the present pages probably never reach it.

The column test needs rewriting along these lines. Every fixed column is at least as wide as its heading needs in the shown font. A column keeps its listed width whenever that is enough. The columns add up to the client width within one pixel. Each named column equals its share of the client width less the reserve and whatever was widened. A second test should load the solved IEEE 14 sample, whose lines force a vertical scroll bar on screen, and check that the last column stays inside the viewport.